Today the antenna noise temperature in the system analysis is normalised by the pattern's own power on the sphere. A uniform surround therefore always comes out at exactly its temperature. The gain that the same analysis reports, though, is referred to the feed's power. On a small subreflector, physical optics leaves a few per cent between the radiated power and the feed's power. That imbalance shows up in the gain but not in the noise, so G/T mixes two references. The noise figures should be referred to the feed's power, the same reference the reported gain uses.

`noise_table` currently takes a bare `PoSolution` and a separate `gain_dbi`. It builds rows with `antenna_temperature`, which divides by the pattern's own integral, so a uniform T0 gives T0 for any pattern. The PO result already carries `radiated_over_feed_power`, the power balance, but the noise path never sees it. That is the cause of the inconsistency: gain includes the balance and Ta excludes it.

I'll change `noise_table` to take the whole `PoResult`, so the currents, the gain and the balance come as one unit and can't be mixed from different runs. Then I'll scale every temperature component of each row by the balance: `sky_k`, `ground_main_k`, `ground_sub_k`, `main_beam_k` and `antenna_temperature_k`. I do this before computing the system temperature and G/T. I'd rather scale in `noise_table` than change `antenna_temperature` itself. The isotropic and uniform-surround tests rely on that function's pattern-only normalisation, and it stays a clean "pattern average". If the result holds no currents, I throw `InputError` with field "result", instead of dereferencing a null pointer. The header comment needs rewriting to describe the new reference. Every caller that passed `*r.currents, r.gain_dbi` switches to passing `r`: the Python binding, `po_system_figures`, and the existing G/T and refusal tests.

The new test should use a uniform 290 K surround on the small design at several elevations, including 0, 30 and 90 degrees. It should expect Ta within 0.5 K of 290 times the balance. It should also check that the four components still sum to Ta to 1e-9, which confirms the scaling is applied to every component and not just the total. The existing uniform-surround test, which presumably calls `antenna_temperature` directly, should keep passing at exactly T0.